The command-formula header still includes the command type from the transport layer, even though the command type is being moved to a base layer. Its comments also name widgets such as FontCode_Combo, UdfCod, BlkCnt_Combo and WaitLabel instead of describing what the user sees. It should build against the new location, and its comments should say what each control does.

This header declares the formula helpers, such as fontDefine, fontDelete, blink, wait, waitLabel and fontCodeItems. Most of the helpers here work on Command, and the header gets Command from "core/transport/command.h". Command is moving down into a base layer, next to hexdigits. Its include path therefore becomes "core/base/command.h", and so does the path in the sibling catalogue header. Apart from the comments, only the include changes. Every declaration, kFirstFontCode (0x20), kLastFontCode (0xFF) and kWaitMax (255) stay as they are, so callers probably need nothing beyond a rebuild.

The comments also name widgets by cryptic object names: FontCode_Combo, UdfCod, BlkCnt_Combo and WaitLabel. The panels are renaming their members to describe their role, for example fontCodeBox and replyLabel. I rewrite these comments to describe the control instead. They become the font editor's and the USER-FONT request's code lists, the blink count list, and the wait's read-out beside its slider. The object name strings themselves stay, since the catalogue still carries "InfoTrs_0" and the like. Because this is a move and a comment-only change, existing tests of decimal, fontCodeItems and waitLabel should pass unchanged once they compile against the new include path.